When a model's analysis data gives edge tractions, the echo of the input does not show them. Only edge pressures are printed today. Each traction should be listed with its three edge nodes, whether its components are global XY or normal/tangential, and its values, so users can check what was read.

Right now feNaturalBC::print writes the three node ids with I(..., 6) and the pressure with R(..., 13), then a newline. The model now keeps a separate list of feTraction objects next to the edge pressures, and these tractions feed the analysis loads. Without a print for them, the echoed input says nothing about them, and the user cannot confirm which edges carry what. I am adding feTraction::print in the same file. It uses the same node layout as the natural BC so the columns line up. After the nodes it prints an "XY" or "NT" tag from components_, then each entry of values_ with R(v, 13).

I loop over values_ rather than assuming a fixed count, so any number of stored components prints. The model's print routine still needs a look, probably printAnalysisData, to confirm it calls this for each traction. A test should pin down the exact line for one XY traction and one NT traction.